The exported RegexMatch and RegexSubstitute are still placeholders. Every match call reports no match, and every substitution returns 0. Callers of the DLL get nothing back. Both exports should run the real regex engine, honouring the flags, the result allocator and the output buffer.

Right now the two exported functions ignore their arguments. RegexMatch returns false and RegexSubstitute returns 0, which the comment labels "not available yet". The engine now has matching, and rpattern is gaining set_substitution and substitute. What is missing is the bridge from the C-style exports to it. I keep the exports as thin __cdecl forwarders into regex::match_entry and regex::substitute_entry, passing the arguments unchanged. The argument checks, allocator protocol and buffer handling then live in regex code that tests can call directly as well as through the DLL. I don't put that logic inside the export file.

The entry functions must reject things before the engine runs: zero or negative lengths, a null text, pattern or replacement, and a null allocator. In those cases they must not call the allocator or touch the output buffer and its length. Malformed patterns and replacements should fail quietly rather than throw across the DLL boundary. Unknown flag bits are ignored. Tests should pin down which groups come back for each combination of flag_global, flag_first_backrefs and flag_all_backrefs. A group that didn't take part comes back as 0+0. Everything should run under Wine through the DLL exports too.